Batch runs with several jobs (for example `--jobs 2`) render their pages in one process, so they gain little from a multi-core machine. Rendering should spread over several cores. The pictures must stay identical to a one-job run, and standard error must stay quiet apart from the usual progress lines.

Today `main` first checks whether it was started as the xls helper, and only then prepares the browser engine for a window. Every browser of a batch lives in this one process. `BatchRunner::rendered` gets a `QImage` back and writes the JPG itself with `saveJpg`. To use more cores, I want the extra browsers to run in worker processes launched from the program's own executable, the same way the xls helper is launched. So `main` needs a second early check, `renderWorkerMain`, which runs before `prepareBrowserEngine(EngineUse::Window)` and before `QApplication` is built. A worker prepares the engine for rendering, not for a window. `main` also records `argv[0]` through `useRenderWorker` so the pool knows which program to start. Because a worker cannot hand back a `QImage` cheaply, each job carries its own save path and quality. The pool writes the file, and the runner only reads the error, timeout and unloaded fields.

The worker protocol is line-based JSON on stdin and stdout. Anything a worker prints to stderr would leak into the batch's output. The command-line test should use enough rows that both browsers take several pages in turn. It should check that the two-job files match the one-job files and that every stderr line is a progress line.